Opening a very big note makes the editor stall, and that gets worse now that a big file is shown first and the rest is appended in chunks while the event loop is idle. Each appended chunk, like a big paste or a Replace All, has part of its paragraphs laid out on the spot, and the background layout keeps working over a note that is still growing. Typing should stay instant. Big insertions and loads should cost little until their paragraphs are shown, so the window stays responsive.

Today documentChanged walks the changed blocks from first to last and lays out the first blocksLaidOutAtOnce of them, 64. It marks the rest with user state -1 so they are estimated, and starts the background layout only when the count passes that limit. So every big change still pays for 64 full layouts up front. When a load appends its next paragraphs on each idle turn, each append is such a change, and that fixed cost is paid over and over. It spends time on paragraphs far below the visible area, in exactly the work a chunked load is meant to spread out.

I want the decision to be all or nothing. A first pass walks from first and stops once more than the limit has been counted; if it meets last on the way, the edit is small (typing) and every block is laid out at once, as before. Otherwise no block is laid out: all are estimated, backgroundFrom_ moves back to first's position, and the background layout starts. The range still includes the block after last, because last is moved to last.next() before the walk. The count check must stop at the limit so the pass stays cheap for a huge paste.

The background layout also needs a guard. When the document's block count is above backgroundLayoutBlocks, which is probably the cap on how big a note it is worth laying out in the background, timerEvent stops the timer and returns, and blocks are laid out as they are shown. Timer events that are not from background_ still go to the base class. Tests should pin down three things: a small edit is laid out at once, a change larger than the limit leaves its blocks estimated, and the timer stops past the cap.